Today, choosing "Send a Report…" in the agent's status menu only writes a log line saying the command was picked. Nothing is collected or sent. Choosing it should actually start a diagnostic report, so users can send diagnostics from the menu bar.

Right now AppDelegate::sendReport is a stub that only logs "AGT menu Send a Report...", and cancelReport does nothing. I'm replacing these stubs with a real report flow. The status menu also needs to show the report while it runs: a disabled "Collecting…" progress item and a "Cancel Report" item bound to MenuCommand::CancelReport. Both start hidden, and the menu keeps their ids in reportProgressItemId_ and cancelReportItemId_ so it can show them while a report is in progress. The empty stub bodies go away, and the real handlers probably live elsewhere.

In FixedItemsRunTheirCommands, starting a report now logs "AGT send report..." in place of the old menu line. The report may also log more entries after that, and how many is not predictable. So the test should no longer compare the whole message log for equality. It should assert there are at least four entries and compare only the first four. The first three (the two Open Kelvane lines and Check For Updates) stay as they are, and the fourth is the new report-start line. The assertion that the dispatcher has not stopped stays. The hidden progress and cancel items probably deserve a test of their own that checks their visibility.